The modal-dialog test helper sends scripted keys to a freshly shown dialog without making sure that dialog is the active window. On the offscreen platform a new window is not always activated, so keys such as Escape may not reach the dialog a user would be typing into, and the tests become unreliable. Scripted steps should act only once the dialog is really active. The save-dialog test should also check which file-type entry is chosen the way a user sees it, in the dialog's own type selector, and not through an API.

Today ModalScript queues each step with a zero-delay single shot. When the target widget still exists and is visible, the step runs at once. QTest::keyClick(w, ...) then delivers to whatever has focus in the active window, or to w directly. On the offscreen platform a newly opened modal is not always made active by itself, so a "user-like" key can land somewhere else. My fix calls activateWindow() on the target, then uses QTest::qWaitFor until it reports isActiveWindow(). The step runs only if that succeeds and the QPointer is still valid. The target can be destroyed while we wait, so the lambda checks for a null pointer both inside the predicate and again afterwards. If the target was never visible, the step returns early as it did before.

For the save-dialog filter check, selectedNameFilter() reports what the dialog thinks is selected. It does not report what a user sees. I read the current index of the non-native dialog's "fileTypeCombo" QComboBox and expect it to be 0, the first filter. The test then pins down that the first name filter is actually chosen in the visible selector. This needs the QComboBox include. The lookup assumes the widget-based dialog; I expect that holds under this test setup, but it probably still needs a check.

A related test in another file moves the same way: it types a path into fileNameEdit and presses Return instead of calling selectFile and accept. That test rejects the dialog if the name field cannot be found.